Function definitions in the SIMD kernel sources put the opening brace on a line of its own, while the rest of the code keeps braces on the same line. The definitions should follow that same-line style, so the files read consistently and later formatting passes produce no noise.

In this file, `ausgerichtet` and `transponieren` open their bodies with a brace on the next line. The one-line helpers such as `speichern_a` already keep everything on one line. The neighbouring SSE2, AVX2 and encoder kernels have the same split. The cause is only style: the formatter setting probably breaks before function braces. What I want is to attach the brace to the signature, and there is no behaviour to fix. I am choosing this over leaving the files mixed because a project-wide reformat keeps diffs in these hot kernels small from now on.

The risk is nil as long as I change only whitespace. Signatures, default arguments such as `b = nullptr`, the intrinsics and comments must stay the same. Other files get the same treatment. There, long calls may rewrap, and short if/else bodies may join onto one line. A test needs nothing new. The build and the existing kernel tests should pass byte-for-byte, with identical output.